Several options need a value: a scene file, a picture size, a moment in the animation, an output name, a frame range, a bench label. Today the command line is one text searched for switches as substrings, so a value such as "xmas-shot1-i.json" or "b-t5.png" quietly turns on switches it happens to contain. Also, --label is documented for -bench, but the record always carries the host name. Values should be read as values only, blanks and quotes included. A bad value, or an option the chosen run would ignore, should stop with a one-line message before any work starts.

Right now runProgram takes a single const char* and hands it to runModes. Every mode runner gets only that text and the processor count, and each one finds its switches with switches::asks, which is a plain substring search over the whole line. So anything a user types as a value becomes part of the switch text. A file name holding "-shot1" or "-t5" changes the run. On top of that, runBench always sets bench.label to os::hostName(), so the --label line in the usage text has nothing behind it here. ResultsRun is always called with std::nullopt as its output, so --report cannot be given a page name either.

The root cause is that values are never separated from switches. My fix is to separate them first, before any switch is looked for. The headers now declare a CommandLine holding the remaining text, a ValueOptions with one optional per option, and an error string. There are two ways to build one: readArguments works from argv, so a value may hold blanks, and readCommandText works from the single Windows text, where a value may be quoted. main chooses between them the same way it used to choose between skipProgramName and joinArguments. The old runProgram(const char*) stays as a thin wrapper over readCommandText, so callers that pass text keep working. The new overload prints the parse error and returns 1 before trying anything else. An alternative would be to teach each mode to pull its own values out of the text. I reject it: the switch search would still see those values, so extraction has to come first.

The options then have to reach the modes. The function pointer in ModeRow gains a const ValueOptions& parameter, and every runner takes it. Stress and cycle accept it without using it. Bench takes the label when one is given and falls back to the host name otherwise. Shots get size and output. Record gets size and frames. ShotEnvironment now has size and output fields, and ScreenshotRun has to reject --output when more than one row is asked for. The record side needs matching fields. The handling of --scene, --check and --save-scenes, which the usage text now describes, probably lives outside this function and still needs a look.

Results and report get a small wrapper, runResults. Only --report may carry --output, which names the page. Any other value option fails with one line and status 1. It still runs before any mode is found, because the words after --results are file names.

Silently ignoring an option is worse than refusing it, so unusedOption decides, before any settings are applied, whether the chosen mode would use each option given. The mode is the first row in kModes whose switch appears, or null for the show. The function compares pointers against switches::kShot, kRecord and the others. That only works if the rows use those same constants, and I need to confirm they do. The rules are these:
- --save-scenes stands alone, with no mode and no other value option.
- --scene is refused with stress and cycle.
- --time needs a scene picture, meaning a scene with -png and no mode, or a scene with -shot.
- --frames is only for record.
- --label is only for bench.
- --output is only for pictures and --report.
- --size is for shots, record, a scene picture, or a scene with bench.

Tests should check several things. A value made of switch-like words changes no setting, whether it comes from argv or from quoted text. The joined "--size=WxH" form works. Values at the bounds are accepted and malformed ones are rejected. At the program level, each unused-option case should give exactly one stderr line and status 1 without running anything. --results with any value option should fail, and --report --output should pass. A -bench --label run should record the given label instead of the host name.